Each voice renderer allocates its accumulation buffers at their full maximum size when constructed, even when the host only uses small blocks, so memory is wasted. The buffers should start modest and grow to match the block size the engine actually uses.

Right now `setBlockSize` clamps the requested frames between `kInitialCapacity` and the smaller of the two renderers' `maxFramesPerPass`. Then `allocateBuffers` resizes only the engine's own buffers. The renderers' `accL`/`accR` are sized from `accumulationSize` up front. Once the renderers grow those buffers on demand, `maxFramesPerPass` reports what the buffers hold now, not the ceiling. If `setBlockSize` kept using it, the block size could never rise above the renderers' starting size. So the clamp has to use the renderer's upper limit, `passLimit`, instead.

Growth belongs in `allocateBuffers`, which already runs whenever capacity increases. Asking both renderers for room there keeps them in step with `outL`/`extMono` and so on. I guard each call on the renderer pointer, since `allocateBuffers` may probably run before the renderers exist. Growing allocates, so it must not overlap rendering. I still need to check that `setBlockSize` is never called during a render. Correctness doesn't depend on growth, because longer calls are split into passes with the same result. A test should check that after raising the block size, each renderer's `maxFramesPerPass` reaches the new size, capped at `passLimit`. It should also check that this never shrinks, and that rendered output is unchanged.